The advert rotation's download step is a chain of nested callbacks: fetch the advert, decode it, then on the second advert fetch the link file, read the link, and end the step. Passing `next` continuations through public methods makes the flow hard to follow and easy to break. The step should read as one sequential routine with unchanged behaviour, and abandoning it should still cancel whatever part is under way.

Today `ShowAdvert` calls `DownloadAdvert` with a lambda that conditionally calls `DownloadAdvertLinks` and then reads the link and ends the step. `DownloadAdvert` keeps its fetch in `m_work`, and inside that callback it stores a decode in `m_work` that carries `next` along. Both download methods are public only so the lambda can chain them, and `m_work` serves both the stored-advert decode and the download. The project already has coroutine types in platform/Task.h, and other classes such as the directory update and the live feed are moving to them. So I make `DownloadAdvert` a private coroutine returning `Task`: it awaits the HTTP fetch and the decode via `step`, and when `advertNumber` is 2 it awaits `DownloadAdvertLinks`, which now returns `Step<bool>`. Then it calls `ReadAdvertLink` and `endStep`.

The download Task goes in a separate `m_download` member, and `m_work` keeps only the stored-advert decode. `stepping()` must be true while either of them is active, `ShowAdvert` should guard with `stepping()` rather than `m_work`, and `abandon` must reset both. Edge cases that must still hold: a missing body ends the list, a short body is written out and ends the list, a body that is no picture ends the list, and a failed link fetch still leads to reading the link and ending the step. Tests should cover the second-advert link fetch, cancelling mid-fetch and mid-decode with no later `endStep`, and a tick during a download being ignored.